When the main window is made smaller with the Window Sizes commands, or a program starts at a smaller size step, sliders that show tick marks can end up with ticks so close together that they merge into a solid band. Sliders should thin their ticks out when the groove is too short, and go back to their designed spacing when there is room again. Changing the size step on a window that is already shown should also give exactly the look of a program started at that step, including how captions are fitted. Today, earlier fits carry over into the new layout.

Today scale_window scales a window, calls fit_captions, and calls it again on ShowToParent. Nothing looks at sliders. A QSlider keeps the tickInterval it was designed with, so when its groove shrinks, the ticks shrink with it. Below a few pixels apart they blur together. The geometry check in the tests knows nothing about this either. I want fit_slider_ticks to run wherever fit_captions runs, and a matching tick_spacing that the geometry test can use to flag any visible slider whose ticks sit closer than kLeastTickSpacing, which is 3 px.

To measure the room, I take the groove length as the slider's length minus the handle's extent along its orientation, because the handle's centre cannot reach the ends. I get the handle from the style's subControlRect for SC_SliderHandle, using a QStyleOptionSlider filled in from the slider. When tickInterval is 0, tick_spacing uses pageStep. It returns 0 for sliders with no ticks, an empty range or a non-positive interval, so the check skips them.

For the fit, I store the designed interval in a property the first time a slider is seen, so repeated fits start from the design and do not compound. Then I try multiples of it, up to the range. I take the first one that divides the range evenly and gives at least kLeastTickSpacing per tick, so the last tick still lands on the maximum. If no multiple qualifies, the loop ends on the largest multiple within the range. If the designed interval is larger than the range, the loop never runs and the designed interval is kept. I only call setTickInterval when the value actually changes, to avoid extra repaints.

Changing the step live needs a rescale_window that starts from the recorded layout instead of the current one. Before that, forget_caption_fits clears the kLaidOutFont and kFittedFont properties, so the next fit_captions treats the window as never fitted. It also clears the style sheet on check boxes and radio buttons, because the smaller indicator sheet would otherwise pin a font that does not follow the window. That drops any style sheet on those controls, so I still need to check that none carry a sheet of their own. The tests should pin down that each live step, down and back up, matches a fresh start at that step in window size, caption font sizes and caption faults, and that no slider shows ticks closer than the limit.